The cluster tests run two real server instances against an open Redis with no credentials and no shared bus key, so they no longer match how the server is meant to be deployed. They also leave several behaviours untested: chat relay after a user logs in again at either instance or after a Redis restart, PostgreSQL going away under a running pair, and messages on the bus channel that no instance sent. The tests should start the pair with a bus user or password and a shared key (`--bus-password-file`, `--bus-key-file`) and pin down each of these behaviours.

Today `startPair` passes `--database`, the database password file, `--bus` with `m_redis.url()` and the pwhash settings, all against a single `RedisServer` that asks for nothing. The bus side now takes `redis://[user@]host:port`, refuses a password inside the URL, and wants `--bus-password-file` and `--bus-key-file`. So I build the URL myself from the user, `127.0.0.1` and the port. I write the password and a 44-character key into files in a `QTemporaryDir` once, in `initTestCase`. The key is `QByteArray(44, 'k')`, which is above the 43-character minimum the bus expects. Each instance also gets `--metrics` on its own free loopback port, so the tests can read its drop counters.

I want both ways of reaching Redis covered: an ACL user (`busAcl`, probably from the test support code) and a plain `--requirepass`. So I keep two `RedisServer`s and make `m_redis` a pointer. `init()` runs before a test body can fetch its data, so it chooses by the data tag. Rows whose tag starts with "by password" get the password server and an empty user; every other row gets the ACL one. `foreignPublisher` then checks with `QCOMPARE` that the choice matched its column, so a renamed row cannot quietly test the wrong setup. `init()` also restarts PostgreSQL if it is down, because a failed `databaseLost` could otherwise leave every later test without a database.

After a Redis restart I need to know that both instances are back on the bus. The bus user may not be allowed to ask Redis who subscribes, so I go through that user and read what the instances write themselves. I wait until `SMEMBERS tavrel:instances` lists two ids and an `MGET` of their presence keys comes back with no nil, then give the subscriptions half a second more to follow. The old `got` lambda in the Redis-restart test becomes a namespace helper, so the new tests can share it.

`reloginKeepsRelay` covers yan or zoe logging in again at the same instance or the other one, with and without earlier chat, and twice after a Redis restart. The first session must get the "replaced" notice. The test comment records that the relay loss sets in 2 to 4 s after the second login, so the test waits 4.5 s before checking. It then requires that a line from each side reaches both the new session and the other user, the sender included.

`databaseLost` runs twice: with the file workers already connected, after a real upload and fetch, and before they have connected. With PostgreSQL stopped, an upload and a request must each get the server-busy notice within 15 s. Neither client may see any other line, so nothing is announced as stored or answered as missing. After a restart, the test keeps retrying uploads until bob is told of one, for up to 20 s.

`foreignPublisher` first records the genuine sealed messages through a listener subscribed as the bus user. It then sends forged traffic one kind at a time, each followed by a 2 s wait:
- unsealed login answers, notices, files and a line in A's id;
- a line over the relay limit;
- repeated newer logins of alice;
- a fake presence key and instance id;
- a "B leaving" message;
- a hundred hellos;
- junk bytes;
- replays of the genuine messages.

After each kind, no client may receive anything or be disconnected, and the listener must not hear an `r` resend. If a client is dropped, it logs in again so the next kind is judged on its own. At the end chat must still cross, and each instance's `tavrel_bus_dropped_total` must be above zero for the unauthenticated, oversized and replayed reasons.